cross_entropy builds a full one-hot mask the size of the logits just to pick out each target's logit. With many classes or large batches this costs memory and time proportional to the whole logits tensor. The target logit should be read directly, with identical results.

Right now cross_entropy reshapes an arange over the classes so it broadcasts along ax. It compares that against the targets t to get a boolean one-hot the same size as the logits. Then it runs a where over the logits and sums along ax with keepdims to get the target logit. That gives two temporaries the size of the logits, plus a reduction, to read one value per row. Since t has already been range-checked against [0, classes) just above, gathering with take_along_axis(logits, t, ax) returns the same value directly. It keeps the reduced axis as size 1, so subtract(lse, picked) and the final squeeze on ax work unchanged.

What I still need to check is that t at this point has the logits' rank with size 1 on ax, which the old broadcasting against classes_shape suggests. I also need to check that its dtype is an integer type take_along_axis accepts. The classes_shape and nd usage go away here. A test should compare losses against the old one-hot formulation for a non-last axis, a negative axis, and batched inputs. It should also confirm that out-of-range targets still throw.